The present benchmark reports only wall-clock times for the virtual and direct presents. It does not show whether the frame path allocates on the heap after the first frames, and on a busy machine its timings are noisy. It also cannot reflect the cost of opening the runtime's texture by handle: the direct present is handed a null sync texture. I want each case to report heap allocations per frame after a short warm-up (the goal is zero) and process CPU time per frame. I also want the direct present to get a real sync texture handle, the way the runtime delivers one.

Today `Measure` runs the present lambda `frames` times and records each call's wall time from `platform::CounterNow`, divided by `CounterFrequency`. From those times it reports mean, min and max. Nothing in it counts allocations or CPU time. The first frames are measured too, and those are where one-time setup such as opening textures or growing buffers would show up. The virtual case passes `back->SharedHandle()`. The direct case calls `core.PresentDirect(0, layers)`, so any work that opening the sync texture by handle costs is skipped altogether.

The compositor benchmark already measures the way I want. It warms up, counts allocations through a replaced global `operator new`, and samples `std::clock()` for CPU time. That counter currently lives inside its own translation unit. The clean fix is to move the replaced operators and the atomic counter into a shared `allocation_counter.h` that exposes `bench::Allocations()`, and to include it from both benchmarks. The other option is to paste a second set of `operator new`/`delete` replacements in here. That would duplicate the code, and it would break if the two programs were ever linked together. I'll need to check how the header is built into each executable, because replacing a global operator has to happen exactly once per program.

In `Measure` I'll run `kWarmUpFrames` (3) presents before sampling. Then I'll snapshot `bench::Allocations()` and `std::clock()`, and divide the differences by `frames` to get `allocationsPerFrame` and `cpuMs` in `Figures`. `std::clock` reports process CPU time across all threads. I want that figure because the software device now spreads clears and copies over its worker pool. Per-thread CPU time would undercount, and wall time alone suffers when the machine is loaded. The `times.reserve` happens before the allocation snapshot, so pushing into `times` stays within capacity. As long as the existing reserve is kept, the vector does not add allocations to the count.

For the direct case I'll create a second texture from the same `desc`, keyed mutex included, resized to 16×16, and pass its `SharedHandle()` as the sync texture. The desc is still needed for the back buffer, and that texture has already been created before I resize the desc. So the only effect of the reuse is a small sync texture, which is all the handover needs. The header comment should say that both paths open the runtime's textures by handle on every present, which is the cost being measured.

The printed line grows a lot, so I'll split it into two lines, one for virtual and one for direct. I'll narrow the time fields to `%7.3f` and append CPU ms with three decimals and allocations/frame with two decimals. The argument list has to match the new order exactly: virtual mean, min, max, cpu, allocations, then the same for direct.

There is one edge case. If `frames` were zero the divisions would be meaningless, and the mean was already dividing by `times.size()`, so behaviour stays as before. Anyone who wants to enforce zero allocations should do it in a test that asserts `allocationsPerFrame == 0` for both presents after warm-up. The benchmark only reports the figure.